The catalogue tree currently stores a full record per node, with its own strings. A large catalogue, say a hundred thousand rows, therefore costs a lot of memory and copying. Nodes of one book repeat the same BookKey. The store should hold node texts compactly and keep them stable as nodes are added. The tree model's interface must keep working with that storage.

Today each node owns a whole TTreeRec, and the model reaches into the store for it. addNode takes the record by value and moves it into store_.Add. record() returns a pointer to store_.node(id).rec, and the display role reads node(id).rec.CName. The store is being changed so that a node no longer holds a TTreeRec. Its texts live in the store's own blocks, with accessors such as CName(id) and a Rec(id) that assembles a copy. That means there is no record left for the model to point at. I could keep a cached TTreeRec per node just to hand out a pointer, but that brings back the duplication the store change is meant to remove.

So record() returns a std::optional<TTreeRec>: empty when nodeId is negative, otherwise store_.Rec(id). addNode takes a const reference, because the store copies the texts into its blocks anyway and moving no longer helps. Callers that used the pointer need a look. The popup handler builds an optional and passes &*rec or nullptr to PopupMenuFor. Tests should check that every node keeps its own texts after thousands more are added, including a name longer than a text block. They should also check that out-of-range ids throw and that Clear resets the store.